When a profile is saved from another workstation on a network share, this machine can read back a truncated copy. The file-change watcher's signature reads the file using the size this machine has cached, so it misses the tail of the newer save and may misjudge whether the file changed. Reads must return the whole current file, along with its real modification time.

FileSignature::of currently opens the path, calls fstat, sizes the buffer to st_size, and reads until that many bytes arrive or read returns 0. It then takes the mtime from the same stat. On a network mount, attributes are cached. If another workstation made the file longer, st_size is stale, so the loop stops early and the signature is computed over a truncated body with a stale time. HeldFile::readAll and FileOps::readAll have the same size-bounded loop. Rather than patch three copies, I want one helper in FileOps that all three can call. The helper takes an open fd, does statx with AT_STATX_FORCE_SYNC so the server is asked for fresh attributes, and rejects non-regular files. It also hands back mtime in nanoseconds when asked.

Even a forced sync can race a concurrent write. So the helper sizes the buffer one byte past the reported size, doubles the buffer whenever it fills, and reads with pread until EOF, retrying on EINTR. The signature path then just closes the fd, bails on error, and builds the signature from the returned size, time and content. One difference from today: a read error now makes the signature empty. The old code kept whatever it had read.

A test should check that a file that grows after the stat is read in full, and that a non-regular path like a directory yields an empty signature.